A producer waiting on a full video queue is woken after every single frame the consumer takes, even when it needs many takes before it can go on. It then rechecks, finds no room and waits again. This wastes wakeups and lock traffic. Waiting producers should be woken only once enough room has been freed, and also when the queue is flushed.

Today WaitForTakesUntil accepts a bool predicate and waits through WaitForTakeSince. That call returns as soon as m_takes moves past the value seen, and GetUnlocked sets the event on every take. So a throttled producer that needs Count() to fall to Capacity()/kThrottleDivisor wakes on each take and rechecks under the lock. WaitForRegion does the same until RegionInUse clears. WaitWhileFull has its own copy of the loop. My plan is to have the predicate return how many more takes are needed. Then a single wait covers that whole count, and the consumer sets the event only when m_takes reaches the target in m_wakeAt.

Each caller needs a count. TakesToCount gives Count() minus the target, or 0 when the count is already at or below it. Markers are taken but are not counted, so the true number of takes can be higher, and the loop rechecks after waking. TakesToFree gives one past the list position of the last frame that overlaps the region. WaitWhileFull becomes a single call whose count is 0 when the queue is not blocking. Clear and KeepHeldOnly can drop items without takes, so they need a flush counter plus an event ring so waiters do not sleep forever. Tests should check that a producer needing N takes wakes once they are done, and that a flush wakes it.